The web server ties each worker thread to one catalogue session, so only as many connections as there are sessions can be served at once. Others queue behind held keep-alive connections, and keep-alive is cut to a few requests to keep those waits short. I want many connections served at once while still using only a few sessions, with each answer remaining the page of its own address.

Today WebServer builds its httplib ThreadPool with `threads` workers, and WebApp gives each worker thread a session of its own through a thread_local in sessionOfThisThread. It throws "More worker threads than sessions" if the pool outgrows them. A worker holds its connection for the whole keep-alive, which is why kKeepAliveRequests is only 5. The cause is that threads and sessions are coupled. I am decoupling them. WebApp will lend sessions per request from a SessionPool, so WebServer no longer needs a thread count tied to the sessions. It can run a fixed kConnectionThreads (128) pool, one thread per open connection, and the constructor drops its `threads` argument. Threads that wait cost little. Once waits no longer block other connections, keep-alive can rise to 100 requests.

The caller that constructs WebServer probably still passes a thread count and needs a look. A test should open many connections at once (16, each fetching several known addresses) against the two sessions and check that every body matches the page fetched alone. The test Server needs its port exposed for that.